Solving a cross-section is slower than it needs to be. Each solve builds two meshes, a coarse one and a fine one, and on each mesh it solves the system twice: once with the real permittivities and once all-vacuum. Every one of those four solves repeats the full sparse factorisation from scratch, and that dominates run time and memory on large meshes. I want the same answers, faster. Along with the retuned mesh grading, the accepted refinement range should shrink from -3..3 to -2..2, and the option's documentation should say so.

Today `SolveLevel` builds a mesh and calls `SolveExcitations` twice, with `withDielectrics` true and then false. Each call numbers the free nodes, assembles the stiffness matrix and constructs a fresh `SimplicialLDLT` with AMD ordering. That means a full symbolic analysis plus a numeric factorisation every time. The comment on `kMaxNodes` already warns that factorisation costs seconds and hundreds of megabytes near the limit, and we pay it four times per solve.

The two systems on one mesh differ only in the conductances on the edges. The free nodes and the edges between them are the same, so the sparsity pattern is probably identical. That means the ordering and symbolic analysis can be done once, with only the numeric factorisation repeated. I will restructure the solver so one call per mesh returns both results together. Internally it numbers the unknowns once, calls `analyzePattern` on the first system, and reuses it for the vacuum one. I prefer this to simply passing a cached solver between two separate calls. Keeping both solves inside one function guarantees they share the same node numbering and the same mesh, and the caller cannot pair them wrongly. I still need to confirm that `Edges` emits the same edge set in both modes, for example that it never drops an edge whose conductance is zero. If the patterns differed, reusing the analysis would give wrong answers without any error. This file then just holds one combined result per level and reads `with` and `without` from it.

Failure handling must survive the change. When the factorisation fails, potentials stay empty, and `Solve` checks all four potential vectors before refusing with "the field equations could not be solved". If the first factorisation fails, the second should fail the same way, and the check still catches it. `unknowns` will now be filled in even on failure, which is harmless.

The mesh grading is being retuned at the same time: different corner and edge fractions, growth, cells per interval, and a different interval-closing rule. With the new `cellsPerInterval` of ceil(8·density), refinement 3 would probably push too many meshes past `kMaxNodes`. So I will narrow `kLowestRefinement` and `kHighestRefinement` to -2 and 2 and update the comment on `Options::refinement`. Wherever the range is checked and reported needs a look so its message stays accurate. Tests should pin down several things: capacitances that match a solve with separate factorisations, -3 and 3 being refused while -2 and 2 are accepted, and a typical structure at refinement 2 staying under the node limit.